Setting a new position on the rules object keeps the previous undo stack, so a take-back after loading another game can replay old moves onto the new board. Every caller must reset first to avoid this. Setting a position should always start with a clean history.

Right now TPgnGame::Neu and UebernimmPgnSpiel both call Rules.Grundstellung (regeln.Grundstellung in the second) just before SetzeStellung. The comments say why: SetzeStellung keeps the undo stack, so without the reset a later take-back would replay moves from the previous game. This is a trap for callers. Any code that calls SetzeStellung without remembering Grundstellung first carries stale undo entries across. I'd rather fix it at the source than keep adding this guard at each call site.

So I make SetzeStellung itself empty the undo stack. Then the two Grundstellung calls and their comments here are redundant and go away. Before dropping them I need to check whether Grundstellung resets anything besides the undo stack that SetzeStellung does not already overwrite. If it does, that state has to be handled too. Other callers of SetzeStellung probably exist and still need a look, in case any of them relies on the undo stack surviving. A test should load one game, load a second game, then take a move back, and expect no move from the first game to reappear. It should also check that a take-back right after Neu does nothing.